Metre and nautical-mile conversions are scattered across the code. Some places use a bare 1852, others use differently named constants such as nmToMetres and metresToNm, and angle conversions have their own names. Unit conversion should go through one consistent, shared set of names, so a reader can tell at a glance which direction a conversion goes.

In gf_objectsInRangeMetres, the distance from the user to the park airport gets 2 nm added. It is then turned into metres as std::ceil(nm * 1852.0), checked against 4.0e9, and taken as the max with trafficRadiusMetres. The literal is correct but unexplained. Elsewhere the same factor appears as 1852, nmToMetres or metresToNm, and the direction of each name is easy to misread. I'm pulling these into the shared core/units.h header, with names that read as a ratio: metresPerNm and nmPerMetre, plus degreesPerRadian and radiansPerDegree for angles. Then an expression like radius * metresPerNm states its unit.

Here I include that header and use metresPerNm. The value is still 1852, so the ceil, the 4.0e9 guard and the max logic behave exactly as before. The tests and the XML writers that hard-code 1852 or use the old names move over in the same pass. The existing objects-in-range test, which brackets the radius between 17.0 and 17.1 nm, should pass unchanged with the constant in its bounds. It cannot confirm that nothing numeric shifted, since its bounds use the same constant.